When documents are still waiting to go to the OFD, the exchange page only shows how many there are and always tells the operator to check the Internet settings. That advice is wrong when the register is connected and simply still sending. The page should say whether the register reaches its OFD and show the latest line of the exchange log. Then the operator can tell a link that is down from one that is just slow.

Today UpdateState calls FNGetInfoExchangeStatus, then passes only MessageCount to OFDExchangeStateText. The text therefore has only the count to work with, and for any nonzero count it adds the Internet hint. The driver already knows more. InfoExchangeStatus has a connection bit, which I take as bit 0. Table 20, field 8 holds the exchange log's latest line, and I read it through ReadTableStrOpt from DeviceTables. Rather than adding more integer parameters, I'm replacing the count argument with a small OFDExchangeState struct holding the count, a connected flag and the latest exchange string, so the text function stays pure and testable. I only read the table when documents are waiting. With nothing pending, the page keeps its old "all sent" text, and skipping the read means one call fewer. The log line is trimmed, and an empty line is simply left out.

The text becomes a series of lines joined with \r\n: the count, then either "Связь с ОФД есть, документы отправляются" or "Нет связи с ОФД", then "Последний обмен: …" if there is one. The Internet hint comes last and appears only when there is no connection. The StatusTexts tests should pin down zero, waiting with no connection and no log, waiting with no connection and a log line, and waiting with a connection. The page test's expected text for the disconnected case also needs updating.